Evaluating a condition built from a very long chain, such as a sum of ten thousand terms, should not need a deep stack. The tree leans left as deep as the chain is long, so a thread with a small stack must still evaluate it. After an error deep in the chain, the error must pass out and the same condition must work again. AND must still skip what it does not need.

The parser already chains one level's operators in a loop, and freeing runs from the deepest operand up. But EvaluateFirst on TOnePtrOperator probably still descends through FFirstOperator by recursion, one frame per term. SetParamsTable is split between the one-operand and two-operand classes, each presumably handing the table down its own operands, which is also one frame per term on a left-leaning chain. I want one SetParamsTable on TOnePtrOperator that reaches the whole tree below, second operands included. The TTwoPtrOperator override then goes away.

For evaluation, I add FFirstEvaluated. A loop walks down the first operands, runs the deepest, and works back up. Each operator's EvaluateFirst then sees the flag and takes its first operand's Output as it is, without running it again. Second operands are shallow in these chains, so EvaluateSecond can stay as it is. The flag must be cleared when it is used and must not stay set after an exception. Otherwise the next run reads a stale Output. The tests need to pin this down: run a 10000-term chain on a thread with a 256 KB stack; divide by zero deep in a 501-term chain, then evaluate the same tree again; and check that an AND chain whose first value decides it never evaluates `1 / CISLO` with CISLO not zero.